Several chart commands in the main window still do nothing. Insert Analysis, Setup Analysis, Format Indicators and "Apply Trade Signal Using Global Formats" are listed but disabled. Order plugins are never discovered, so charts have nowhere to send orders. Turning on Info Window only changes the cursor, and the charts never learn about it or about Auto Highlight. Printing the active window prints a screen capture, even for a chart window.

These commands should work from the menus. Charts should follow the info and highlight settings, orders should reach their clients, and a printed chart should be drawn sharply at the printer's resolution.

Right now the main frame only runs chart and workspace commands of its own through `RunChartCommand`. `BuildActions` enables an action only when the frame owns it or `ChartCommandBuilt` says yes. The command table marks Insert Analysis, Setup Analysis, Format Indicators and Format TS as `O::Later`, so they end up greyed out. `DiscoverOrderPlugins` is an empty inline virtual. `OnInfoWindow` flips `m_state->infoMode` and the cursor, and nothing else. `OnPrintCapture` always goes through `PrintCapture`, which stretches a grab of the widget over the page.

I'll move those four commands to `O::Charts` and give the frame two more groups next to the chart commands. The indicator group is `RunIndicatorCommand` and `IndicatorCommandBuilt`, with the work in a separate source file. The order group is `RunOrderCommand` and `OrderCommandBuilt`, also in a file of its own. `RunCommand` will try each group in turn, and `BuildActions` will treat an id that any group builds as owned. This keeps the dispatch as flat as it is today. The other option is to fold everything into `RunChartCommand`, but that file is already large, and indicators and orders have their own dependencies.

For info mode, the frame will own a `CInfoMode` object and hand its pointer to `m_chartContext.info`. That way every chart view reads the same switch instead of polling app state. `m_chartContext.autoHighlight` will point at `m_state->autoHighlight`. I'll keep that flag in step when the profile says highlighting is off at `Create`, and when the action toggles. `OnInfoWindow` will push the new state into the object. `closeEvent` has to switch info mode off before the final close timer runs.

Orders need a `COrderCenter` holding the clients, the queue and the order windows. It gets created in the constructor and exposed through `Orders()`. `AttachChartOrders` ties a chart and its sub-window to it, and `OrderExecutionDialog` serves a chart. `DiscoverOrderPlugins` stops being an empty inline and gets a real body. Destruction order matters here. Charts post to the center, so `m_orders` will be the last member declared, which means it is destroyed first among the members. By then the charts should be gone, and I should confirm that the close path really removes them first.

Format Trade Signal's dialog is not mine to build here, so the frame will take it as an injected `TradeSignalFormatter`. This is a `std::function` over the application's and the chart's settings tables, and it returns true when the dialog completes. When no formatter is set, the Insert Analysis button for it is disabled, and Format TS inserts the trade signal as currently formatted. An injected hook keeps the frame testable without the dialog. I need to check that `<functional>` is reachable from this header. `ID_FORMAT_TRADE_SIGNAL` itself stays `O::Later`.

Printing gets a static `PrintActiveWindow(QPrinter*, QMdiSubWindow*)`. It redraws a chart window through the chart kit at the page's resolution, exactly as the window is shown, and falls back to `PrintCapture` for any other window. The charts test should pin this down. Printing a chart window must produce a fresh drawing rather than a scaled grab, and a non-chart sub-window must still print as a capture. Further tests should cover the indicator and order commands being enabled and dispatched, info mode reaching the chart context and being cleared on close, and Auto Highlight read from the profile reaching the state. The help table also gains "indicators.html" for Insert Analysis, Format Indicators and Info Window, which is worth a quick check.